While the port is switched to display settings, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held off. Any other signal that ends or stops the process by default can still leave the port in display settings, or keep another run waiting on the lock. All of these should be held until the original settings are back.

Today hold_stop_signals builds a set holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, blocks it with sigprocmask, and hands back the previous mask so the caller can put it back later. Many other signals also end the process by default, among them SIGUSR1, SIGPIPE and SIGALRM. If one of those arrives between applying the display settings and restoring them, the saved settings are never put back. SIGTSTP or SIGTTOU would stop the process while it still holds the port lock, and the next run would wait on it.

I could add each of these signals by name, but that list is easy to get wrong and would have to grow. Filling the set with sigfillset and blocking it covers them all, and the kernel quietly ignores SIGKILL and SIGSTOP. The previous mask is still returned, so whatever releases it afterwards probably needs no change, though I want to check that. Blocking everything also blocks any timer signal the new deadline code relies on. I need to check that the output and lock timeouts are armed and delivered only outside the held window, or in some way that does not depend on delivery. The end-to-end shim now takes a general signal setting. A test should send something other than SIGTERM mid-frame and confirm the restore still happens before the process dies.